Saving a case through Save As can replace the user's materials file, which the window reads back. Only the CSV export currently guards against this. Every write through the shared byte writer should refuse that file and leave it untouched, with a clear reason reported.

Right now output_bytes::WriteBytes sets lastFailure to the not-opened status and hands the bytes straight to kelvado::WriteWholeFile. The only caller that checks the target first is the CSV export in the edit menu, which runs kelvado::CheckOutputs itself before writing. Any other path into WriteBytes, probably including the case session's saveAs, never runs that check. So a user can pick the materials file as the save target and overwrite it. I am moving the CheckOutputs call into WriteBytes, so every output gets the same check instead of relying on each caller to remember it.

The export then reduces to a single WriteBytes call, and its output_file include can go. CheckOutputs can throw two kinds of error, and they need different statuses. An InputError sets lastFailure to kExitUsage. An OutputError keeps the not-opened status. In both cases the reason goes into *error and WriteBytes returns false. The header comment should mention the refusal.

The test writes a small materials file at UserMaterialsFile. It then tries to reach that file through the characteristic CSV export and through saveAs. It checks that saveAs fails and that the file's bytes are unchanged.